The parameter table lists all 70 of the instrument's parameters in a fixed order that every stored program and the learned-controller map depend on. Today nothing ties each row to the index the rest of the code uses for it, so an accidental reorder, insertion or deletion compiles cleanly and silently shifts every later parameter. Saved programs would then load wrong values and controller assignments would drive the wrong knobs. I want the build itself to fail whenever a row of the table no longer sits at the position of the parameter it describes.

Right now kParameters is a plain const array of ParameterDefinition built from three helpers: Enumeration, Continuous and Integer. Each row carries a display name, a kind, a range, a default, a step, a shape and, for enumerations, a names table. A row's index is only its position in the initializer. The header comment warns never to reorder, but only the comment enforces it. Any code that refers to a parameter by a named index trusts that the table agrees with that name, and nothing checks this.

My plan is to give each row its own identity and compare it against its position at compile time. I am including instrument/ParameterIndex.h, which probably holds or will hold a Param::Index enumeration with one name per parameter. That header needs a look, and its enumerators must match the 70 entries in order. I am adding an index field at the front of ParameterDefinition and making every helper take it as its first argument. Each row then says which parameter it is meant to be. I could have used designated array initializers or a runtime check in a test, but a runtime check only fires if someone runs it. A static_assert fires in every build, and it keeps the row-per-line layout that is easy to read.

For the check to be a constant expression, the table has to be constexpr and not just const. The helpers are already constexpr, and the names arrays such as kDrift are constexpr, so that should hold. EveryRowInItsPlace loops from 0 to Kestrion::kParameterCount and compares kParameters[i].index with i. That comparison relies on Param::Index converting implicitly to int, so it has to be an unscoped enum. If it is an enum class, the comparison needs a cast. The array is still sized by Kestrion::kParameterCount. A missing row would then be zero-initialised with index 0, which fails the check at any position other than 0. An extra row already fails to compile, because there are too many initializers.

There are some edge cases. If two rows are swapped, the check catches it even though each name is still valid, which is exactly the silent breakage I want to stop. If the enum and the table are both reordered the same way, the check passes, so the ordering comment stays and the enum's own values need the same "never reorder" discipline. It would also be worth checking that the enum's last value or count matches kParameterCount, probably inside the header.

Other code may still use raw numbers for these parameters. Switching it to the Param names is a sensible follow-up, but it is not needed for this check. Adding the field changes the layout of ParameterDefinition. Any other aggregate initialisation of that struct elsewhere in this file would need the extra field. The unchanged code after the table, which reads name, kind and the range fields, should be unaffected because those members keep their names.

The static_assert does the testing at build time. A unit test should still pin down the values behind the order: that looking up Param::Drift gives "PtmDrift" and Param::KeyAssign gives "KeyAssgn", and that the count is 70. That way a matching change to both enum and table, which this assertion cannot see, at least shows up as a failing expectation.